The client TLS session takes the server's ciphertext only as bytes the caller copies into it, and it runs its own scan of record boundaries to guess whether whole records are waiting undecrypted. That duplicates OpenSSL's record parsing. The session should instead draw the server's bytes from the caller's connection whenever OpenSSL asks for them, as a socket-backed session would. The query for held plaintext becomes `Pending()`. The TLS tests must then drive sessions through such a connection that they feed themselves, and they must still prove that no plaintext is stranded and that no wait spins.

Today every test builds a `TTlsSession` from a context, a host name and a port, then pushes the server's records into it with `Received`. The `ReadAll` helper keeps reading only while `HasPlaintext()` is true. `HasPlaintext()` rests on the session's record scanner, which tracks where whole records end in the bytes handed over and compares that with how far OpenSSL has pulled. The scanner works, but it re-implements record framing only to answer one question, and it stops OpenSSL from reading ahead in large pulls.

The session is moving to a pull model. Its constructor takes a `TTlsWire`, and the BIO calls the wire's `Pull` when OpenSSL wants bytes. The wire answers that it got bytes, that it would block, or that the peer has ended. Plaintext still held by the session is then reported by `Pending()`, and `HasPlaintext()` goes away. I would rather not give the session back a `Received` that buffers internally. Doing so would restore the copy and the bookkeeping I am removing, and production callers would no longer look like a socket.

The tests still want to hand over bytes when they choose, so the shared test support needs a wire the test fills and a client type that owns it. The wire must exist before the session that refers to it. I plan to put it in a privately inherited holder base listed ahead of `TTlsSession`, so that base order constructs it first. That client keeps a `Received(Data, Count)`, where a count of zero marks the server as closed. `TServerPass::To` and `Shake` take this type. In this file I only need to swap the type at each place a client is constructed: the version matrix, the checks, the failed-check facts, accepted certificates, resumption, plaintext held in whole records, close-notify, and client certificates.

`ReadAll` needs real thought. `Pending()` now covers only what the session already holds. Bytes sitting in the wire that nobody has pulled do not count, because a real caller learns of those from its socket becoming readable. So the helper should behave like that caller. It always makes one Read, since the test has just delivered bytes. After that it reads again only while `Pending()` asks for more. I keep the cap of 10 rounds so a broken `Pending()` fails the test rather than hanging it.

The edge cases are the same ones the current tests cover. A Read that returns `twRead` with nothing read must leave `Pending()` false, or a caller waiting on the socket would spin. The split-header case hands over only the first 3 bytes of a record. That fragment is no record yet, so Read must say `twRead` with `Got` at 0 and `Pending()` false. Once the rest arrives, `ReadAll` must yield "three" without further help. After a close-notify or a cut, `Pending()` must be false too.

Those assertions now pin the new contract in place of the old one. I rename the `HasPlaintext()` expectations to `Pending()` and leave the expected values as they are. The fuzz target needs the same treatment: a wire of its own, and a `Drain` that keeps reading while `Pending()` holds, or while the wire still holds bytes not yet pulled and the last Read did not return `twRead`. Its invariants then read in terms of `Pending()`. Any other users of the removed scanner or of `HasPlaintext()` still need a look.